Each caret blink or caret move lays the caret's row out again from scratch, and a long document makes this wasteful. Text being composed by an input method is drawn on one line even when it overflows the row, and the input method's own caret inside it is never shown. Blinking and moving should redo no text layout, composed text should wrap, and its caret should show.

Today `setSelection` computes `m_caretRect` through `caretRect()` right away and, when the view has focus, asks the input method to update at once. `repaintCaret` calls `caretRect()` on every blink, and each call builds a fresh layout of the row. I am moving the layout code to keep row layouts in a cache, work out the caret's place while the row is painted, and have `paintRow` report how many screen rows it took and where the pre-edit caret stands. Once that is done, `repaintCaret` can reuse `m_caretRect`. But a moved caret's new rect is not known until paint, so `setSelection` has to invalidate the whole band of the caret's row. That is the job of `rowBand`, which clamps the offset to the store's length. It also has to defer the input-method query until after painting, through `m_tellInputMethod`, which the paint path probably checks. Input method events set it too.

`inputMethodEvent` reads the Cursor attribute into `m_preeditCursor`, keeping -1 when its length hides it. The view header also exposes `layoutsMade()` from the layout. A test should check that blinking the caret, or moving it within rows already painted, leaves that count unchanged. It should also check that composed text wider than the row pushes the rows below it down.